The provider tariffs dialog can only be driven by drag and drop: there is no keyboard way to give a tariff to a day or take it off, and the lists have no accessible names. Every list has a fixed size and the window cannot be resized, so long provider or tariff names either widen the whole dialog or get lost, and on small screens it may not fit. F1 also opens a different help page than the Help button. Keyboard and screen-reader users should be able to assign and remove tariffs. The dialog should fit the screen and show long names whole on demand.

Today TForm3 builds three lists: ListBox1 for providers, and Tariff and Days as DragList trees. Assignment happens only when startDrag carries a row across and DropOnDay or DropOnTariffs writes the day's text. Sizing is hard-wired. kListWidth, kNameColumnWidth and kDaysColumnWidth set floors. Every list gets the fixed height of the eight day rows, FitLists sets fixed widths from the column contents, and the main layout uses SetFixedSize. The provider group sits beside the assign group, so one long provider name pushes the whole window wider. F1 is rewired to HelpContext::Tariffs while the Help button opens HelpContext::Providers, which is inconsistent.

For the keyboard I add two buttons between the lists, "&Assign →" and "← &Remove", plus a Del shortcut scoped to Days. Assign builds the same MIME data that TariffDragData gives a drag and feeds it to DropOnDay for each selected day. That way the check that the name is a known profile stays in one place instead of being copied. Days switches to ExtendedSelection so several days can take one tariff at once. That breaks startDrag, which today takes selectedItems().front(). With several days selected, a drag should still carry the row under the mouse, so I use currentItem(). The buttons are enabled only when they can act: Assign needs a current tariff and at least one selected day, and Remove needs at least one selected day that has a name. I set an explicit tab order through providers, tariffs, the two buttons, days and the dialog buttons. I also set a current item in both trees on activation, so Tab lands somewhere useful.

Every write of a day's text goes through one helper, SetDayTariff. It sets the text, gives an accessible text of "no tariff" for an empty day so a screen reader does not read an empty cell, and refreshes the buttons. ClearDayRows, ReadDayMap, ShowDayMap and both drop handlers then use it. The keep-selection-shown palette, now applied by ReportList, also covers Tariff. The lists get accessible names.

For sizing I drop the fixed sizes and the fixed-size constraint. Each list gets a minimum and a preferred size from the shared helpers: SizedList, ElideNames, ColumnWidth, LeastNameWidth, RowsHeight and Chrome. Each helper's exact behaviour still needs a check. Names that do not fit are elided rather than widening the window. The provider group moves above the assign group, so its width no longer adds to the days' width. Its preferred height follows the provider count, clamped between a few rows at least and a few more at most. Days keeps all eight rows visible with the vertical bar off, and its name column stretches while the day-name column fits its contents. FitLists now runs again in FormActivate once names are loaded, followed by FitOnScreen, because the right size is only known then.

Edge cases: there may be no providers, so the clamp still leaves a few rows of room. There may be no current tariff, so AssignClick returns early and the button is disabled. A drop onto the tariffs still clears only a day that has a name. The MIME data built for Assign is owned by a unique_ptr, since no drag takes it. F1 should simply follow HelpClick, so I remove the override.

Tests should pin down the following. Every list has an accessible name. Tab reaches every control. Alt+A assigns and Del removes on several selected days. F1 on any control asks for the Providers page. The dialog fits small screens. A long name is cut in the list but shown whole in a tooltip.